The start-up benchmark compares the calculator with a bare Qt Widgets window. For each, it reports only how long the first window takes to be painted and the peak memory at that point. That wall-clock time swings a lot when the machine is busy, so runs are hard to compare and a real regression is hard to tell from noise. I want the report to also give the processor time each program used until its first window was shown, with the same median and ratio treatment as the other figures. It should sit alongside the existing start-up and memory lines.

Today `firstWindow` starts the probe program with `--first-window` and reads its output line by line. When a line begins with "shown", it takes the stopwatch's wall time and the memory figure that follows the word. It then waits for the child to finish and returns them. It returns them in a `Time`, with the memory figure placed in the `cpu` field. `benchmarkStart` then reads `a.cpu` as memory. That works, but it is misleading, and it leaves no room for an actual processor-time figure. If no "shown" line arrives, the child is killed and both values come back as -1.

The need comes from noise. Wall time to first paint includes whatever else the machine is doing. The processor time the probe process itself has spent up to that moment is much steadier. Only the child knows that number, so the probe has to report it. The shared probe header is gaining a way to read the process's user plus kernel time. `FirstPaint` will emit a "cpu <ms>" line right after the "shown" line. On the benchmark side I need to keep reading past "shown" and stop once the "cpu" line arrives.

Rather than stretch `Time` further, I'll return a small struct with three named fields: wall ms, cpu ms and peak MiB, each defaulting to -1. That removes the memory-in-`cpu` confusion. It also means a missing line leaves a recognisable -1 instead of garbage. In the read loop, "shown" fills in the wall time and memory, and "cpu" fills in the processor time and breaks out. The wall time is still taken when "shown" is read, so the extra line does not inflate it.

The ending needs care. Before, the child was only killed if "shown" never came. Now, after the loop, I wait for the child to finish and kill it only if that wait fails. This covers a probe that lingers after reporting. If the probe never prints "cpu", the loop runs until the child closes its output or a read waits out the 60000 ms limit. Whatever figures were seen are still returned, with the missing ones left at -1. Those -1 values flow into the medians and ratios unchecked. A broken probe will show up as nonsense numbers rather than being hidden, which is acceptable for a benchmark but worth keeping in mind when reading results.

In `benchmarkStart` I add lists for the calculator's and the bare window's processor time, plus their ratio, alongside the existing wall-time and memory lists. The warm-up pair and the `runs * 2` loop stay as they are. The report would now need three nearly identical blocks of formatting, so I'll fold them into one `line` lambda. It takes the label, the ratios, both value lists and the number of decimals. It keeps the 44-column label and the 10-wide right-justified figures with the blank middle column. The new "processor time until then, ms" row goes between the start-up and memory rows, indented like the memory row and printed with no decimals.

A test should pin down the parsing. A fake probe that prints "shown" with a memory figure, then "cpu" with a millisecond figure, should yield exactly those three values. A probe that stops after "shown" should leave only the processor time at -1, and one that prints nothing should leave all three at -1. The report should contain three rows with the expected labels and decimal places. I should also check that the calculator probe and `minimal-widgets-probe` both use `FirstPaint`, so both actually emit the new line.